When the destination is a symbolic link, the writer follows it to its final target, whoever owns the link. In a sticky, world-writable folder such as /tmp, another user can place a link there in advance, and a run as root then overwrites a file that user could not write. Such links should be refused with a clear "permission denied" message unless they belong to the caller or the folder's owner. The writer should also be able to end lines with LF alone, and messages should say "standard output" rather than "-".

FindDestination walks a destination through symbolic links, one level per pass up to kMaxLinkDepth. At each level it either stops at something that is not a link, marking it regular or Straight, or goes on to the link's target. The folder the link sits in and who owns the link play no part. A link in /tmp made by another user is followed just like one's own. This holds for a dangling link too, whose target gets created.

The rule I want: a folder is shared when it has both the sticky bit and the other-write bit. In a shared folder a link may be followed only if its owner is the effective caller or the folder's owner. Everywhere else links are followed as before. I keep the rule in a pure function, MayFollowLink, taking plain uids and the mode, and declare it in the header. That lets a table test cover root and ordinary callers, sticky-only and world-writable-only folders, and a mode with extra bits like 041777, with no need for root or real files. The header comment says the check applies whatever the system's own setting is, so I do not rely on any kernel protection being switched on.

The check runs inside the loop, after the early return for non-links and before the depth test. That way every level of a chain is judged, and a planted dangling link is refused before anything is created. CheckLinkOwner stats DirectoryOf(path). If that stat fails I let it pass and leave the error to the existing steps, which already report unreadable paths. A refusal carries std::errc::permission_denied and names the destination as given, with a hint to remove the link or write elsewhere. I use geteuid, since the effective user is the one whose rights matter.

The line-ending option is a flag, lf_only_, reset in both Open and OpenStandardOutput. That matches the header promise of "until the next Open". The LineOutput caller probably sets it after opening. While touching WriteLineParts I notice the fast path's size already counts the two CR LF bytes, and used_ += size adds them all. With LF alone that would count one byte too many. Deriving used_ from the final pointer fixes that and covers both the one- and two-byte endings. WriteLine's fast path likewise moves the pointer and adds one or two bytes, and the slow paths write "\n" or "\r\n".

Two small things come along. The standard-output destination name shown in messages becomes "standard output", since "-" reads badly in a sentence; the header comment changes with it. The group-only fchown fallback drops the (void) cast for an explicit if with a comment. A (void) cast probably does not quiet the unused-result warning on every toolchain, and a failure here is meant to leave the file with the caller's group anyway.

Tests should pin down the table of MayFollowLink cases and an end-to-end case in a real 01777 folder. There, one's own link is followed and the target gets "new\r\n". Then, when running as root, a live link and a dangling link are each given to uid 65534 with lchown. Opening either must fail with permission_denied and a message containing "link another user owns". The target must be unchanged, and the folder listing must show no stray temporary file or created target. Without root the second half is skipped.